The way row-block partial vectors are laid out in a shared workspace exists only inside SymmetricMatrix::multiply. Other passes over the packed triangle need the same layout, with a reusable workspace so its pages are faulted in only once. That logic should be reachable from outside multiply.

Today multiply works out, for the row blocks from equalWorkRowBlocks, an offset table in which block b's partial covers the events from its first row on, n - starts[b] values, or none if the block is empty. It grows the caller's workspace when it is too small and builds spans into it. All of that is local to multiply. The principal-events selection is probably getting a block-parallel pass over the triangle with a workspace passed in through its options, and it needs exactly this layout. I'd rather declare one free function next to equalWorkRowBlocks in the header than copy the loop. It takes starts, n and the workspace and returns mutable spans. Mutable, because callers fill the partials; multiply converts them to const spans for the combining step.

Edge cases to keep: empty starts gives no blocks, empty blocks get zero-length spans, and the workspace only grows, never shrinks. Tests should show multiply's results stay bit-identical on any thread count.